A Musepack version 8 file cut short before its first audio packet ends (only the headers, up to the packet's own header, or partway into the packet) still opens in the Musepack reader. Asking it for data may hand back whatever the library decodes from its buffer past the file's end. Such a file holds no whole frame. The reader should report that it is at its end as soon as it opens, return no data, and stay at position zero, so that nothing plays as sound.

In DecoderMPC, a version 8 stream whose first audio packet is incomplete still opens, and the reader does not treat it as empty. The library decodes frames from its own buffer, and for a cut packet that buffer runs past the bytes the file holds, so get_data can probably hand out output that no whole frame backs. The fix I want is for the reader to check at open whether the file holds at least one whole frame. If it does not, it ends immediately while is_open stays true, because the header itself reads. Refusing to open at all would throw away a header that parsed fine. The startup path is the layer that decides whether a file can be played.

The test builds a version 8 file with mpcenc, finds the "AP" key, and skips the size bytes that have the high bit set to locate the packet header's end. It then cuts the file at several points: right at the end of that header, then 60, 100 and 600 bytes. For each cut it checks that is_open holds, is_end is true, get_data(4096) is empty, and get_position_bytes is 0. Where the tools are missing, the test skips.